The program refuses Qt's own standard options. Anything like -style, -platform or -reverse is reported as an unknown option and the run stops. There is also no --help-all to list those options. On top of that, every command-line message and the help text are fixed English strings that cannot be translated.

Users should be able to pass Qt's usual options, and --help-all should list them. --help, --version and mistakes must still be answered over ssh and in scripts, where no display exists. The command line's messages should be translatable like the rest of the interface.

Today readCommandLine builds a QCoreApplication from argc and argv and parses everything with one QCommandLineParser. It then answers --help and --version, or fails with status 2, and only after that does main make the QApplication. The parser never sees Qt's options removed, so -style or -reverse fails the parse and is reported through fail(parser.errorText()). The help option is built by hand precisely to avoid addHelpOption, because --help-all would list Qt options that this reading does not accept. Every message is a QStringLiteral, so nothing reaches a translator.

The root problem is the order. Qt takes its options out of argc and argv only when the application object is built, and building a QApplication needs a display. Simply moving the parse after QApplication would lose the property the old header insists on: help, version and mistakes answered with no display, over ssh and in scripts. So I will read the command line twice. The first reading happens in answerBeforeDisplay, under a temporary core application and with translations loaded. The second happens in readCommandLine, after QApplication has consumed its own options. Both readings share one Options class holding the parser and the option objects, so the two cannot drift apart.

The first reading answers help and version directly. If the parse fails and a display is reachable, it gives nothing back, because the unknown word may be a Qt option that QApplication will take. If the parse fails and no display is reachable, Qt could not start anyway, so the error is reported right there with status 2. Otherwise the first reading validates values through startOptions, so a bad --port is still caught early. --help-all is left to the second reading, where parser.process prints Qt's options and exits. When no display can be reached, I set QT_QPA_PLATFORM to offscreen so that the application object can still be made for it. Deciding reachability needs a check on the arguments, which displayMayBeReached in its own header provides.

A subtle case is "-reverse". With the default single-dash mode it would be split into -r -e -v, and -v is --version. So the parser gets ParseAsLongOptions. With the standard help option now in place, --help-all comes for free.

For translation, the helpers live in an anonymous namespace and have no class of their own. A small struct with Q_DECLARE_TR_FUNCTIONS(CommandLine) gives them a tr context. Translations must be installed in both phases, which main does with a Translations object in each scope. I translate the option descriptions and the "file" value name. I keep "N", "MS" and "on|off" literal, since those stand for the values typed. The header comment and the main sequence change with this, and the signature of readCommandLine loses argc and argv. Other user-facing strings elsewhere, such as the port messages and settings refusals, move to QCoreApplication::translate in the same spirit.

Tests should pin down several things. -reverse and -style are accepted rather than taken as --version. An unknown option fails in one stderr line with status 2 both with and without a display. --help and --version exit 0 before any display is opened. --help-all lists Qt's options and exits 0 even with no display. A stray positional argument is still refused with status 2.